The data-driven test for storing the game time has row names that describe the user interface ("after leaving the box", "seconds up twice, minutes down once"). But the test calls StoreTime directly and never touches a box. The names should say what each row actually stores and why it is there, for example a value above its box's maximum or a digit at its minimum. The test also only compares the stored image with an expected image built from bytes. That cannot catch a value being cut down to a byte, because the expected image would be cut the same way. It should prove that each digit survives storage, including the largest value a byte holds.

Right now storeTime builds an expected image by writing minutes, tens and units at kTimeMinutesAt, kTimeTensAt and kTimeUnitsAt. It then calls StoreTime and compares the two images. The data rows were named after user scenarios, probably copied from the window tests: "7 minutes, after leaving the box", "minutes emptied", "digits above their maximum replaced". Nothing in this test leaves a box, so those names suggest a clamping behaviour that this test does not exercise. The rows themselves are fine and I keep their values as they are. I only rename each one after what it holds: 7 in minutes is above the box's maximum of 2, 2:09 puts seconds at the box's maximum, 0:00 puts every digit at its minimum, and 2:58 gives three different digits, each in its own byte.

The deeper problem is the comparison. Both sides are byte images. If StoreTime silently narrowed a value, the expected image, written through the same byte storage, would narrow it identically, and COMPARE_IMAGES would pass. So I read the stored digits back through image.TimeMinutes(), TimeTens() and TimeUnits() and compare them, cast to int, with the row's ints. That check does not depend on how the expected image was built.

A boundary row with 255 in every digit, the most a byte holds, makes this meaningful at the top of the range. Anything larger cannot be stored in a byte at all, so 255 is the right limit for a value that should round-trip exactly. I leave a short comment in storeTime explaining why the numeric read-back is there, so nobody removes it as redundant with the image comparison. The identifier renames in other test files, from f to window, are separate cleanups and do not affect this test.